Several start-up and error behaviours of the main panel are wrong. The window is not centred on screen: the window frame is not counted, and neither is the full design depth. A timer that fails again while a warning box is open stacks a second box, and the first one stops taking keys. When the chosen port cannot be opened, the panel may fall back to the other port, but the option still shows the failed choice. A held repeat button keeps firing while the port is being changed. Only hold-to-repeat buttons should report presses of every mouse button; the others should act as ordinary buttons do.

Form_Load centres the window from the screen geometry and the widget's own width() and height(), then shortens it to the closed depth. Those sizes describe only the client area. The title bar and borders the window manager adds are left out, so the frame ends up low and to the right. The frame margins also do not exist until the window has been framed, and that happens after Form_Load. I will move the sum into a centre() helper. It takes the width, the full design depth converted with layout::toPixels at m_dpi, and whatever frame margins the windowHandle() reports, grows the size by those margins, and asks a pure layout::centredCorner for the top-left. Because centredCorner is constexpr and does not depend on the window, it can be checked on its own, including the case where the screen is smaller than the frame and the corner lands off screen. To handle late framing I override moveEvent. The first time it sees non-null frame margins, it centres again once and sets m_centredInFrame so later moves by the user are left alone. Polling the margins with a timer would also work but is clumsier.

report() calls m_warn every time there is an error. The warning box runs its own event loop, so timers keep ticking under it. If Timer3 or a repeat fails again, a second box opens on top of the first, and the first takes no keys until the second is dismissed. A m_warningShown guard around the call fixes this: a nested error while a box is up is dropped rather than queued. I accept that loss because the same failure would only say the same thing again.

In choosePort, when the chosen port fails, m_ports.fallBack(fallback) reopens the other port, but the radio buttons still show the failed one. The next click on that option would just warn again. fallBack needs to report whether it succeeded, which still needs a look in the port code. When it succeeds, I check the fallback's option. That is why the single m_option1 becomes a two-element m_portOptions array, indexed by port number minus one. Before anything is opened or closed I also call m_repeater->releaseHeld(). Otherwise a held button's repeat would hit the closed port while the warning box is up.

The hold-to-repeat buttons get setHoldToRepeat(true) in wire(), so PanelButton can confine its press and release reporting for the left, right and middle mouse buttons to them. The other buttons keep the platform's behaviour. The PanelButton side of that needs checking alongside this change.

Tests should pin down several things. The harness warn hook should run timers while a box is "up" and record the most boxes open at once, which must stay at one. The life-cycle rows should show that a missing COM1 leaves COM2 open with Option2 checked, and that both missing leaves the port closed on Option1. Re-clicking whichever option is checked should retry. The "missing COM2" row in the timer table should leave the panel on COM1, open again. centredCorner deserves a direct check with a frame larger than the screen.